When the mail-merge server dialog closes, it saves the subject and body to the settings file, and a save that fails goes unnoticed. If the text holds a character the file cannot store, such as an emoji, the user should be warned that it was not kept. The typed subject must still be used for this sending.

Today TfrServidor::done calls WriteSettingText for ASSUNTO and WriteSettingMultiline for CORPO, ignores what either returns, and then closes the dialog. A subject like "Festa 🎉" is used for this sending, but it may never reach the file, and nothing tells the user. Both writers probably already return false when they refuse a character or cannot write. So I only need to check those results and, on failure, show a warning through Seams::messages(). The warning says the subject and body could not be kept and apply only to this sending. I use a warning instead of blocking the close, because the typed text is still valid to use now. Assunto() stays untouched. One message covers both fields, so there is a single notice even when the subject write fails and the body write is skipped. The file needs to include services/Seams.h.

The test first stores "antigo" as ASSUNTO. It then types the emoji subject and clicks btnContinuar. It checks that Assunto() returns the typed text and that exactly one message was shown, containing "não puderam ser guardados". It also checks that the stored ASSUNTO is still "antigo", which shows a failed write leaves the old value in place.